The JSON export reads the final-round games straight out of the final-round dialog's grid widgets, cell by cell and row by row. The export should instead take them from the tournament's own final-round data: time, game, home, away, referee and result for each pitch and phase. Then it no longer depends on how the window lays out its grids, and it can be tested without building widgets.

Today the export header declares a per-phase entry that holds a pointer to a TStringGrid plus a visibility flag. RundenSpiele walks that grid from row 1, since row 0 is the header, up to RowCount. For each row it emits pitch 2's row before pitch 1's when pitch 2 is visible and has that row. rundenSpiel pulls each cell through column constants such as cEndrundeZeit and cEndrundeErgebnis. TForm_JSon::Endrunde fills these entries from the dialog's grids and their Visible(). So the export is coupled to widget columns. The tests have to build grids and set column counts only to check the ordering.

I'll replace the grid pointer with a pointer to a QList<tEndrundenSpiel>, which means including the final-round core header. RundenSpiele then indexes from 0 to size(). The ordering stays the same: pitch 2 before pitch 1 for each index, pitch 1 alone where pitch 2 is shorter or hidden, and an empty array when pitch 1 has no list. The time is still trimmed. Endrunde now reads lists and visibility from d.Endrunde. It keeps the existing-dialog check, so no dialog still means no games.

For that data to be current, the dialog has to write cell edits back into the games (time, referee, result) and redraw its grids from the data. Resetting for a new tournament has to clear referee and result in the games rather than in the cells.

The test should build plain game lists and pin the interleaving order, the trimming of the time field, and the key order.